Every element routine repeats the same closing steps by hand: transform to global, gather freedoms, set the element's freedom count, and add to the global matrix. The count is typed as a per-routine constant, so it can drift from the node count. Each routine should end one consistent way.

Today assemblelinepart, springelement, cstmatrix, the plate routines and quadelement each call localtoglobal, elemfreedoms, set neldof, and call assemble. The neldof line is the weak spot. It is ndof, 2 * ndof, 3 * ndof or 4 * ndof by hand, and the header already states the rule as nelnodes * ndof. I will move the tail into one helper next to assemble that computes neldof from nelnodes. That gives one place that adds to the global matrix. I will also rewrite the header's description of an element routine to match. Fixing the constants in place would leave the duplication that let them drift.

springelement is the edge case. It sets neldof to plain ndof, so it probably has one node, but I need to check that it sets nelnodes to 1 before the helper runs. A test should check that the spring and bar global matrices are unchanged.